Requests sent with manual redirects always go out on a connection of their own, even when the fuzz targets give them a scripted network that answers in process without sockets. So the fuzzers never exercise those requests against their scripted replies. Such requests should reach the scripted network instead.

Today sendHttpRequest checks the request's RedirectPolicyAttribute. With ManualRedirectPolicy it calls sendOnOwnConnection with only the manager's proxy, and the manager itself is never used. The fuzz harness's FuzzNetwork subclasses QNetworkAccessManager and answers through its GoodReply callback, so every manual-redirect request bypasses it and probably tries a real socket. The fix has to let the sender know the manager answers in process. I use a dynamic property named by a shared constant in the HTTP exchange header, not a dynamic_cast or a virtual, because production code should not depend on the fuzz type. FuzzNetwork sets the property to true in its constructor, which means this file now includes that header.

The check must handle a null manager. That path already falls back to an empty QNetworkProxy. A manager without the property still takes the own-connection path, so production behaviour is unchanged. With the property set, requests go through Qt's get or streamed path and its resends, and the comment there should say so. A test should pin down two things: a manual-redirect request on FuzzNetwork gets its scripted reply, and a plain manager still takes the own connection.